Every engine host has to deal with receipt notifications today: row appended, replaced, inserted, removed, swapped, history cleared, lamp on and off. That holds even for hosts with no receipt, such as the console front end, which carries empty overrides. The receipt should be an optional listener that the engine tells about history changes only when one is attached.

Right now CalcEngine calls host_ for every history event. AddHistoryEntry calls RowAppended, ReplaceHistoryEntry calls RowReplaced, and the insert, remove and swap paths do the same. ClearHistory sends HistoryCleared and LampOff, and EnterCorrectionMode sends LampOn. EngineHost therefore mixes window-layer duties (FocusMain, WindowCommand, error messages) with receipt bookkeeping. Any host without a receipt stubs out eight methods, and test hosts such as QuietHost and MirrorHost override them to watch rows.

I'll move those callbacks to a separate ReceiptObserver. The engine holds it as a plain pointer, starts it at nullptr, and sets it through SetReceiptObserver. Each notification becomes "if receipt_ is set, call it." I'm choosing a pointer over a second required reference in the constructor. That way a null default costs nothing, existing construction sites keep compiling, and the observer can register itself after the engine exists. The header comment will say the observer must outlive its registration.

The engine side and the driver still need updating. The driver's check should read its receipt's rows and fault instead of the host's. The edit-dialog tests should confirm that OK reports exactly row 1 as replaced, and that closing the dialog or clearing history first reports nothing.